When a Heidenhain program calls a label (CALL LBL), the called section runs from the label line all the way to the end of the program. It should stop at LBL 0, where a label section really ends. Under the corrected semantics, the section should end at LBL 0. The old reading stays available, and a diagnostic notes where the two readings differ. Without this, a call pulls in the code that follows the section, and the output is wrong.

Today enrolLabelCall runs the called label's section from the label line to the end of the program, once per repeat. runLines walks the lines and has no notion of a section end. The block parser also never learns which semantics are in force: Parser::run hands diagnostics to out_ and frame_ but not to parser_. I'll pass diagnostics to parser_ in run, so BlockParser can pick its corrected action table. In that table LBL gets an action, labelWord, which probably sets flags.labelEnd when it reads LBL 0. That is for the block parser side to get right.

In runLines, after the line is parsed and blk.line is set, I'll break out of the loop when labelEnd is set and callDepth_ is above 1, meaning we are inside a call and not at the top level. The new endsSection helper reports kLabelSectionEnd as a correction with both wordings. It returns diagnostics().corrected(), so the old semantics still runs on, while its difference is still reported. The callDepth_ > 1 check comes before endsSection, so LBL 0 in the main program is neither reported nor stops anything. Breaking skips the rest of the loop body, so the LBL 0 line is not written from within the section. Tests should pin down four cases: a called section that stops at LBL 0 under corrected semantics, the old run-to-end behaviour with a note, repeats honouring the stop, and LBL 0 at top level left alone.